The options dialog covers only part of the clock's settings. There is no way to pick the face's colours (background, arrows, second arrow, digital panel box and digits). There is also no way to set the hour, minute and scale pen widths, to toggle "Always on top", or to make the program load at system start. Users want to change all of these from the dialog, with Apply taking effect on the clock.

The message-map header offers AFX_MAP_ROW-based macros such as ON_BN_CLICKED, which call a parameterless member, and ON_MESSAGE. There is nothing for WM_DRAWITEM and no click row that tells the handler which button fired. The new dialog has five colour buttons. Each one opens the colour dialog for its own colour and paints its own swatch. Writing five near-identical handlers would be clumsy. So I'm adding ON_BN_CLICKED_EX, which passes the id to one shared handler. That handler can look the colour up by id in a single switch. I'm also adding ON_WM_DRAWITEM, which casts wParam to the control id and lParam to LPDRAWITEMSTRUCT and returns TRUE, as WM_DRAWITEM wants when the message is handled. While I'm here I'll rewrap ON_WM_SYSCOMMAND to fit the line width.

The options dialog then uses these rows for its five colour buttons and for OnDrawItem. OnDrawItem must cope with controls that are not colour buttons, so the lookup returns null for them. A test should click each button and answer the colour dialog. It should then check the swatch pixel and, after Apply, the clock's style, including widths clamped to 1..30.